The picture tests have grown repetitive and uneven. Several tests check one behaviour twice, and some are tiny tests that could sit beside a closely related one. Case tables are written three different ways: local structs, fully spelled-out pairs, and a stray case outside its loop. One test only snapshots the file-format registry, so it breaks whenever a format is added. I want a shorter, consistently written suite that still pins the behaviour that matters: extension parsing, load failures and their messages, cut-off of endless sources, copy semantics, and image placement. It should be quicker to read and cheaper to extend.

I am tightening this suite without losing real checks. The PictureFiles fixture has two helpers. Copy builds its target path with operator/ on folder_.path(), and Path, declared after it, builds the same path separately. I am moving Path first, building it as the folder string plus "/" plus the name, and having Copy copy to Path(name) and return it. That removes the duplicated construction, and the test data only uses simple names, so joining with a slash gives the same path.

The SixEntriesInTheirOrder test compares the whole format list, extensions and descriptions, in order. It does not test behaviour. It records the table, so adding a format would break it for no reason, and I am dropping it. The endless-source test, which symlinks /dev/zero as a .jpg and expects EOutOfResources with "Out of system resources", is another open failure, so I am folding it into the failure test. The name grows to say that endless sources are cut off. The folded version no longer asserts Graphic() is nullptr afterwards. AFailedLoadOrAnUnknownExtensionLeavesThePictureAsItWas already checks, with other failing loads, that a failed load leaves the picture as it was, so I accept losing that assertion here.

Some assertions are redundant. In the Picture copy test, EXPECT_NE(held, &bitmap) is implied by the next lines: painting the source black must leave the held copy's pixel at Distinct(0, 0), which a shared object could not do. In the ImageControl canvas test, I check that the canvas bitmap is 120 by 180 with the shared SameSize helper that the bitmap and BMP suites also use. That replaces the separate height check on the picture. I keep the width check, which still ties the picture's size to the canvas.

For style, the placement test uses a local Case struct and then a separate line for the 45 by 30 case that moves left and up. I am putting every case in one std::tuple table of width, height, stretch, center, expected. The 45 by 30 row joins it, and the comment about truncating toward zero stays above the loop. The failure message streams the width too, because the rows now differ in control size. The empty-picture check at 120 by 180 stays as it is. In the pair loops, only the first element needs std::pair spelled out, and the rest are deduced from braces. I reflow the extension list to match.

The edge cases stay covered. GraphicExtension still sees upper-case, Unicode and no-extension names, a dot in a folder name, a drive-like colon, a backslash, and a trailing dot. The unknown-extension loop still expects "Unknown picture file extension (." plus the extension and ")" for an empty extension, "jpgx" and "png". The /dev/zero symlink needs a platform with symlinks, as it did before. Since it now runs first in the failure test, a failure there comes before the missing-file checks. That is acceptable because each check is a non-fatal EXPECT.

The tests should still pin the same things: the extension rules, the full path and reason in open and create errors, cut-off of an endless source, an unchanged picture and no change events after failed loads, an independent copy when the graphic is set, the white canvas of the first size, and the five placement cases plus the empty picture. SameSize has to exist in the shared test support so these files can use it, and that is probably where it is defined.